The download command's `--simulated-pod` option can be combined with a real transport, either `--usb` or an arbitrary `--port` such as a real serial device, a null device or a directory. The simulated pod should only ever drive a pseudo-terminal. Any other pairing should be refused up front with a clear usage error, so that a simulation image is never pushed at real hardware.

I believe the CLI accepts `--simulated-pod` and then opens whatever transport was named. Nothing stops `--usb` from being paired with it, and nothing checks that `--port` really is a pty. I want argument validation in the download command to reject `--usb` together with `--simulated-pod`, with an error that names `--simulated-pod`. For `--port`, it should confirm the path is a pseudo-terminal and otherwise fail with a message containing "pseudo-terminal". Both should be usage errors with exit code 2, matching how the existing simulation checks in this test file report problems. Checking whether the path is a terminal device is not enough, because `/dev/ttyS0` is a real serial tty. The check has to specifically recognise a pty and also cope with non-character files such as `/tmp`.

The test pins down exit code 2 and the message text for `--usb` and for three ports: `/dev/null`, `/dev/ttyS0` and `/tmp`. It probably runs the same flash28333_api.out sample with device 35. It must be skipped when the COFF samples are missing, like its neighbours. Validation should run before any attempt to open the port, so a nonexistent `/dev/ttyS0` still gives the pty message rather than an open failure.